A catalogue entry whose title or summary runs to megabytes (say, text without blanks) makes the viewer sluggish: every control and the title list try to lay out the whole field. The viewer should show only the start of such a field followed by "…", while the title itself stays whole wherever it serves as the entry's key.

Today DescribeTitle hands each field to its caption, text box or tooltip in full. Label1 gets t.Title as is, boxText only turns CR LF into "\n", and the rating caption and bar tooltip are the raw imdbRating. The title list probably shows the full title string too. A multi-megabyte field without blanks is the worst case for text layout, so selecting such an entry costs a lot. I will cut every displayed field in one place to a fixed number of characters plus "…". Truncating where the catalogue is read would be simpler, but it would also shorten the title that identifies the entry, so the cut belongs at display time. The cut must not split a surrogate pair or a CR LF, and in boxes it has to happen before the CR LF replacement. The list model needs the same treatment, and that code still needs a look.

The session test should write reelkeep.dat and imdb.dat with a 3,000,000-character title and summary, then select the entry. It should check that Label1, Text16 and the first List1 row each equal the start of the text plus "…", and that window->titles().first() is still the whole title.